The sound bank's file list appears in several places. The game's sound code has one copy, this asset test has another, and the sound generator and listening tool each keep their own. Gains and low-pass values are also repeated. When a file is added or renamed, the copies can drift apart without anyone noticing. The tests and tools should check exactly the files the game loads, in the game's bank order.

Right now this test defines kGroups as a hard-coded list of eleven groups, from the three Sword variants through Runes.wav. It then checks each file for presence and format, and checks that a group's variants differ. That list matches the game's soundGroupFiles today, but only by hand. If someone edits the game's table, this test keeps checking the old names.

The game-side table is moving into a shared battle/view/sound_groups.h, together with per-group gain and low-pass. The generator and listening tool will build their lists from it, so this test should do the same. I'll include that header and build kGroups by looping from 0 to brimvale::kSoundGroupCount. Each index is cast to brimvale::SoundGroup, and its string_views are copied into std::strings. The test keeps its shape as a vector of string vectors, so the existing checks stay as they are.

A fixed-size array would have been simpler. Iterating the count means a new group is picked up automatically, as long as the enum stays dense and in bank order. The test's include paths need a look, since it now depends on the game's sound_groups code and must link against it.